The editor never finds the translation tables shipped beside its own executable, so relocated or unpacked installs lose them. It should also look in the data directory relative to wherever the binary runs from. The relative location should come from the build setup, not be hard-coded.

Today `shippedDataDirs(progpath)` adds `progpath + "../share/kerbon/"` only when `progpath` is non-empty, then `KERBON_DATA_DIR` if it is defined. The `Editor` constructor calls it with `""`, so the relative entry never appears. Only the compile-time directory is searched, which breaks any install that is not at the configured prefix. I'll add `executableDir()`, which reads `/proc/self/exe` and returns its parent directory with exactly one trailing slash, since `parent_path` of a file at the root is already "/". If the symlink cannot be read it returns "", and the lookup quietly falls back to today's behaviour. `Editor` then passes that result in.

I'm also replacing the hard-coded "../share/kerbon/" with a build-time `KERBON_DATA_FROM_BIN`, so layouts other than bin next to share work. The build has to define it wherever the data-dir code and its tests compile; that still needs a check. The test should pin that the first entry is `progpath` joined with that suffix, and that an empty `progpath` gives exactly one entry fewer.